When the database file is found to be damaged only while the program is already running, the damage is not dealt with the way it is at startup. What is wanted is this: the user is told once that the file is damaged, the damaged file is set aside with its exact bytes kept, and a fresh on-disk file takes its place so that new rows are still saved. A second pass must not report or move anything again.

At open time the code already handles a file it cannot use: it sets the file aside and makes a new one, and a neighbouring test covers this. Corruption that shows up later, when a query on the live connection reads pages that are now garbage, probably goes down a different path. That path likely either reports the failure on every later operation, or falls back to keeping rows in memory, as happens for a file that must stay. I want the runtime corruption error to go through the same set-aside-and-recreate step, guarded so it runs only once. Each later failing statement must not rename the file again or post another message. Reusing the open-time recovery is better than writing a second copy of it, because the naming (".damaged-1") and the message wording then stay the same. It still needs a look whether the recovery can run while other work on the connection is queued.

The test builds a table large enough to fill many pages and checkpoints the WAL so the main file holds the data. It then overwrites everything after the first 4096 bytes under the open connection and uses shrink_memory so that the next read hits disk. It pins down five things: exactly one message containing "damaged", the set-aside file being byte-identical to the corrupted one, the database not being in memory, a new row persisting, and a second Settle adding no message.